After a change whose save to disk fails, the pool goes back to exactly what was last saved. Even so, the next pull is built afresh, as though the data had moved on. Readers pay for a rebuild that yields the same bytes, and any cached pull answer is thrown away for nothing. A failed save should leave the cached pull answer in place, because the pool matches the last save. A later change that saves successfully must still produce a new answer that shows the new row and not the one that failed.

Today `version_` moves on with every successful save and with every restore. A change whose save fails is rolled back through `restoreState` with the snapshot taken before it. That snapshot is the last save's own bytes, yet the restore still bumps the version. The pull answer cache is probably keyed on that version, so the rollback quietly invalidates an answer that is still correct. I want `restoreState` to keep the version when the bytes it restores are the last save's bytes, and to move it on only when it restores different bytes. I prefer this to skipping the bump inside `replaceRow`'s failure path. It keeps the rule in the one place every rollback passes through, and a restore to genuinely other bytes still has to invalidate. The comments on `restoreState` and `version_` need to say this.

The edge case that matters is a failure after the pool in memory has already been edited. The restore must really put the old record back, not just leave the version alone. Otherwise the cached answer would be right only by accident. A later successful change must still bump the version as before.

The test builds a server on a `MemEnv` with one fitness record and saves once. It takes a pull answer as 王组长, then makes the first replace fail through `failNth` on `kReplace` and checks that `replaceRow` reports failure. The next pull must return the very same cached pointer. Then a replace that saves must yield a different answer whose body contains "存上了" and does not contain "没存上". That proves the rollback undid the failed row and a real change still gets through.